When the marketplace's gateway answers page 1 no matter which page is asked for, the ranking search reads that same page again and again. It adds its items as new rows and reports a walk that never really advanced, as if the keyword had been checked that deep. The search should notice that a page only repeats earlier pages. It should then stop and say the result is incomplete, so the user is not misled about how far the ranking was checked.

Right now RunRankingSearch walks pages 1 to lastPage. It fetches each page, reads it, and counts natural items into naturalCount. Nothing compares one page's items with the pages already read. So a gateway that keeps returning page 1 makes the loop read page 1's items once for every page and count them again. The cause is that the loop trusts whatever page comes back. I'll keep an unordered_set of the item ids seen so far. If a page is non-empty and every one of its items is already in the set, it is a repeat. I'll record it in unreadPages as PageKind::Repeated with its shown address, set endedAtUnreadPage, and break, because later pages would be the same.

An empty page must not count as a repeat. The older Listing reader is left out of the check, since there an item met twice really is two rows. Only after a page passes the check do its ids go into the set. The shop crawl gets the same repeat check for its own listing. A test should serve the same page for every fetch. It should then expect two fetches, two rows, the caption 结果不完整, one Repeated unread page, and the message about page 2 stopping.